The window and the command-line modes each read the place table their own way. The window's world object parses the places, tracks whether the table was cut, and builds the linked world from them. The windowless modes go through a separate loader that parses the same table again and builds its own linked world. Two readings can drift apart in what they find and what they report. I want one reading of the place table, shared by the window and the modes. It should give the same places and the same notice, and it should not read the table a second time when loaded again.

Today CWorld holds the store, a place list, a "places cut" flag and a lazily built CLinkedWorld. Its LoadPlaces finds the IDR_PLACES block, runs ParsePlaceTable, and records whether the table was cut. LoadProblems turns that flag into CutPlaceTableNotice. Load also calls MarkStartup directly for its two startup steps. Separately, the CLI's LoadedPlaces class parses the table from the store and writes its own words to an error stream. PrintWhoIsAt builds a CLinkedWorld from those places. So the parsing, the cut detection and the linked-world construction exist twice.

I'll move the place data into a CWorldData object that owns the store, the places, the cut state and the linked world. CWorld keeps the picture work and holds a CWorldData as m_data. It forwards LoadPlaces and Store(), and it appends m_data.LoadProblems() to its own picture problems. The CLI builds the same CWorldData, and a free function LoadPlacesSaying(world, err) loads through it and writes the notice to err. That replaces the LoadedPlaces class, so the modes use exactly the window's reading and get the linked world from data.LinkedWorld(). I'm also dropping the direct MarkStartup calls in favour of an optional stepDone callback. Then CWorld no longer depends on the startup clock, and the caller decides how steps are marked. Every caller of Load probably needs to pass one to keep the current startup marks, and that still needs checking.

There are edge cases. An absent table says "table des lieux absente" on the CLI but is not a load problem for the window. Only a cut table counts as a window problem, matching the old behaviour where a missing block returned false without setting the cut flag. A second load must not reparse the table. CWorld's own m_bLoaded guard still stops repeated Load calls, but the CLI calls LoadPlacesSaying directly. The data object therefore needs its own guard so that a repeat gives the same places.

The test should cover a whole table, a table cut in its last record, and an absent table. For each it should check the place count, the error text, and the size of LoadProblems. It should then load again into a fresh stream and see the same count.